When a document has the clear-symbols option on, the chart and its key draw symbols in the clearer symbol font. The colour bar's swatches still draw them in the ordinary small UI font, so a symbol in the bar looks different from the one on the chart. The bar should show symbols the way the chart does, so users can match them at a glance.

ColourBar::paint sets the painter's font to a 10-pixel version of the current font and uses it for all the text in each swatch. That includes the symbol drawn centred in the box when showSymbols_ is set and the swatch has a symbol. The chart painter, statistics chart, key and symbol dialog all switch to the symbol font when their clearSymbols flag is set, so the colour bar is now the only place that does not.

I'll add symbolFont from symbol_glyphs.h. I'll build the symbol font once before the loop, using symbolFont(true, 12) when clearSymbols is set and the existing font otherwise. Then I set it only around the symbol's drawText and restore the 10-pixel font afterwards, so the rest of the swatch text stays as it is. symbolFont already falls back to SongTi when the chart font family is unavailable. A test should check that the bar's symbol uses the chart symbol family only when clearSymbols is on, and that the other swatch text keeps the 10-pixel font.